Listing devices as a table, CSV or JSON builds the whole text in memory before any of it reaches standard output. Near the text cap a list can be tens of megabytes, and holding all of that once more on top of the device records is too much. The output should go out as it is produced, with byte-for-byte the same text as today. Writing should stop at the first failed write (a full disk, or a closed pipe with SIGPIPE ignored), and that cause should be reported. Callers that want the text as one string must keep getting it.

Today FormatTable, FormatCsv and FormatJson each return one std::string holding the whole list, and PrintDevices passes that string to WriteOutput, which sends it to std::cout and flushes. So the full text sits in memory next to the devices. FormatJson is worse: it first builds a complete Json array of every device and then dumps it. When a write fails, nothing stops early, and the NDJSON loop keeps calling WriteOutput for every device after a failure.

I want writers that take a sink: a callable that accepts a string_view piece and returns false when the piece could not go out. Each writer stops as soon as the sink refuses. The Format functions stay, as thin wrappers that collect the pieces into a string. That keeps existing callers and tests working, and because both paths run the same code, the streamed text and the collected text cannot drift apart. I prefer this to the obvious shortcut of building the string as now and writing it out in chunks, because that still holds the whole text once.

The table cannot be fully streamed. Column widths depend on every row, so ListRows still has to run over all devices first. What I can drop is the concatenated output string: the header line and then each row line go to the sink one at a time. CSV has no widths, so it writes the header line and then one line per row, each with its "\r\n".

JSON is the delicate one. The result must match one dump(2) of {"version", "devices": [...]} exactly. My plan is to dump the document with an empty devices array. Since "devices" is the last key, rfind("[]") finds its place. I emit everything up to and including the "[" plus a line feed. Then each device becomes its own object, dumped with indent 2, with every line prefixed by four spaces, followed by ",\n" or, for the last one, "\n". The closing is two spaces and the rest after "[". This is sound because dump escapes any line feed inside a string value, so every real '\n' in a device's dump is a layout line. The last line has no trailing newline, and the splitting loop must still copy it whole. With no devices, dump(2) prints "[]" inline rather than opening a bracket, so the empty case has to write the document as is.

In PrintDevices the sink writes through std::cout's buffer without flushing each piece, and checks the stream state, keeping the errno cause the first time it fails. I'll split that check out of WriteOutput so both paths can share it. After the switch, if the stream is still good, one flush and a final check catch a failure that only shows up on flush. The NDJSON loop should break on the first failed line. The header needs <functional> and <string_view> for the sink type and the writer declarations.

A test should write JSON through a counting sink for no devices, one device, and three devices where one has a site and metadata holding "\n", "\r\n", braces and brackets. For each case it should check three things: that parsing the output and dumping it with indent 2 plus '\n' reproduces it exactly; that it equals FormatJson; and that there are at least as many pieces as devices, so the list is really split. A sink that refuses its second piece must be offered exactly two pieces, which shows that writing stops right there.